The field-point routines accumulate radiation and diffraction potentials and velocities one term at a time, straight into the shared output arrays, inside a loop that runs in parallel over field points. This is probably slow from memory traffic. Each point should be summed privately and written out once, with unchanged results.

In FLDPTHI, each field point i runs inside a parallel loop. The sink lambda gets every contribution from fho::span_sums and adds it straight into PRADF(i,q), PDIFF(i,q), VRADF(d,i,q) and VDIFF(d,i,q). FLDPTLO does the same inside its loop over panels. Points never share an index i, so this is not a race. But i is the first index in PRADF and PDIFF and comes right after d in VRADF and VDIFF, so nearby points probably touch the same cache lines, and every term does a load-modify-store on shared memory. I want a small per-point accumulator that is built with i and has q-indexed versions of the four arrays. Its store() writes the totals to the real arrays once.

I use one helper in both routines so they keep the same layout. store() has to run even when ierr is set, as before, when partial sums still reached the arrays. A test should check that PRADF, PDIFF, VRADF and VDIFF come out the same as before for a multi-point, multi-heading case, and that points in different tanks still behave correctly.